Two places that open an output decide for themselves whether its writes should go on a background thread. Each one repeats the check that the target is a regular file and not standard output. Each one also repeats the catch for when no thread can be started. The rule and its reason should live in one place, next to the background writer, so the two callers cannot drift apart.

Right now this file checks `!Name.Standard && S_ISREG(info.st_mode)` itself and builds the `BackgroundSink` into a `std::optional`. If no thread can be had, it catches `std::system_error` and leaves the optional empty. The other opener does the same with a `unique_ptr`. The reason streams stay on the caller's thread is that an abort's signal has to cut short a write blocked on a pipe. That reason is written only in this file's comment. I'll add a static `BackgroundSink::ForFile(target, regularFile)`. It returns null for a non-file or when thread creation throws, and its header comment carries the pipe rationale. Both callers then just assign the result, and `<system_error>` moves from this file to the sink's implementation.

Here `Behind` becomes a `unique_ptr`, which is what `ForFile` returns. It has to stay declared after `Sink`, so it is destroyed first and its thread finishes writing before the `FdSink` goes away. I'll note that beside the member. Tests should pin down three cases: a regular file gets a background sink, standard output or a pipe gets none, and a thread-creation failure falls back to direct writes.